Plotting a single point from a program is slow. The Point intrinsic and the native-code path for it go through three general calls for every pixel: set the line style from the colour, convert the colour, then draw the point through the canvas. Programs that plot many points pay for this on every call. I want Point to be fast for the common case, a palette mode with a plain colour, while leaving exactly what it leaves today. That means the same pixels, line style, pen and pen position, and the same effect on any line drawn afterwards, in every graphics mode.

Today DOT takes its three arguments, calls SetLineStyle with the colour, and then calls DrawPoint with VGAIndexToColor of that colour. SetLineStyle rebuilds LineStyle.Pattern from scratch every time. It assigns a one-element vector and then walks the eight bits of the colour, pushing runs, and it does this even when the line comes out solid. DrawPoint then goes through the canvas: it sets the pen and writes the pixel. None of these steps is expensive alone, but a point loop runs all of them per pixel, and that allocation and bit walk are pure waste for a solid line.

I plan to add a single entry point, PlotPoint(X, Y, C), that does the whole job. In palette modes, when the colour has no line-style bits, it writes the palette entry straight into the pixel buffer. It sets LineStyle to solid and copy mode, clears the pattern, and sets the pen to solid, copy mode and width 1 with no pattern. It updates PenPos and invalidates the window if it is not already dirty. The fast path applies only when index ≤ 255 and the style mask is clear, meaning none of the bits in 0xFF80 for depths under 8 and none in 0xFF00 otherwise. Every other case, including true-colour modes where the index comes out as 256, falls back to PlotPointStyled, which is simply the old pair of calls. I prefer this to tuning DrawPoint itself, because DrawPoint serves other callers and the fast path depends on knowing the colour came in as a VGA index. For the same reason, SetLineStyle gets a constexpr table of dash runs per pattern byte, and for a solid line it just clears the pattern. Whether solid lines can safely end up with an empty pattern, where before they had runs, needs a careful look in ApplyLineStyle. The test checks it by drawing a line after the point.

The edge cases are points off the screen, which must still move the pen but write nothing, and negative coordinates. There are also colours whose high bits are set but whose masked index is still small. The bit-8 dotted flag, 0x100, must not take the fast path, and neither must colours with 0x80 in low-depth modes. Pixels off the screen are checked by reading them back, so ReadPixel must agree in both implementations.

Besides DOT, the native-code point path (PointDirect) should call PlotPoint. The engine-comparison harness and the fuzzer then need to compare the screen as well: a hash over the pixels, pen position and line style, so that the fast engine and the reference engine are held to the same drawing.

The test drives two consoles through a set of modes. It covers text mode, CGA, EGA, 256-colour, 16-bit and 32-bit modes, with colours covering the style bits and coordinates on both sides of each screen edge. One console uses PlotPoint and the other uses the three calls. At each point it compares the pixel, and periodically it compares LineStyle, Pen, PenPos and Dirty, then draws a line in both. At the end it compares the whole pixel buffers.